Filtering a gray image through the half spectrum currently takes a separate pass that multiplies the gains into the spectrum planes before the inverse transform. That pass costs an extra trip through memory on large images. The inverse of a half spectrum should accept a half of gains and apply them on the way, giving exactly the same bits as multiplying first, so no precision or output changes.

Right now InverseRealHalfRows takes only the two planes and a row sink, so a filter has to walk both planes and multiply every value by its gain before the inverse starts. I want an optional pGain argument, defaulting to null, laid out like NewFFTFilter2DHalf's half (rows width/2 + 1 long, or width when that is less). It passes down into HalfColumnPass and HermitianSelfMirrorColumns, and from there into a column kernel that multiplies as it loads. The self-mirror columns 0 and w/2 take the gain in their own path, since the column kernel leaves column 0 as it is. Each product must be the very multiplication a separate pass would make, or the bits drift. CFFTProc can then add an entry point that uses the gain only on the half gray route and returns false elsewhere.

In this test, the inverse loses the planes' values, so I need a second, untouched narrow half. A second ForwardRealHalfInto into gre/gim gives me that. I then run InverseRealHalfRows with halfMask as the gain, collect the rows into gainRows, and require DifferingValues against the whole-spectrum result re to be zero.